The video list screen can only do its job from inside the running application. "Download Video" hands the video back to the root menu screen that opened it. The session token comes from a lookup that is probably global, reached through the application delegate. So the screen cannot be built or tested on its own, and the download queue cannot move out of the root screen. The screen should work with whatever session, download queue and login services the screen that creates it hands over, and nothing should reach back to its parent or to an application-wide singleton.

Today WatchVideoViewController keeps a weak pointer to its parent OptionListViewController. It uses that pointer to pass a chosen video back for download into the photo album; the class comment says "through the root menu". sessionToken() is static, so it cannot read anything from the instance. It probably reaches the session through the application delegate singleton, CinevueAppDelegate::shared(), and I need to check that in the implementation. The result is that this screen depends on the root screen's download code and on a global. The root screen is losing its download rows, file naming and archiving to a separate download list object, so going back through the parent no longer makes sense.

I'll give the screen three pieces of wiring, set by whoever creates it. The first is the Facebook session, held as a shared_ptr because the queries and posts need it alive while they run. The second is the download list, held weakly because the application delegate owns it. The third is the application services for the login, also weak. sessionToken() becomes a const member that reads session_. A null session then means "signed out" and returns no token, which matches the existing comment. I prefer this over keeping parent() and calling into the list through it. That would keep the screen tied to OptionListViewController and still leave the token lookup going through the global. With the new wiring, the forward declaration of OptionListViewController can go.

Edge cases follow from the weak pointers. downloads() can return null after the list is gone, so "Download Video" must check it and do nothing rather than crash. The same applies when services_ has expired and a login is needed. A screen made without setSession should behave as signed out. The implementation file has to change too: every parent()->… call becomes downloads()->…, and sessionToken reads the member. OptionListViewController must pass its session, download list and services on when it creates this screen, and the application delegate must hand them to the root screen in the first place.

A test should build this screen with a test session and a download list, with no application delegate at all. It should check that "Download Video" adds a row for the selected video to that list. It should check that without a session, sessionToken() yields nothing and retrieveVideos() is treated as signed out. And it should check that once the download list has been released, choosing download is harmless.